The MIDI export assumes every scale has seven notes. It plays seven degrees plus the octave and then seven chords by thirds. Scales with another number of notes, such as pentatonic or other non-heptatonic scales, should export correctly: all of their own degrees, then the octave, and no chords that don't make sense for them.

Right now MidiFile hardcodes seven. The ascending loop runs i from 0 through 7 and uses scale.semitones[i] for i below 7, with the octave (tonic plus 12) as the last note. The chord loop then builds seven four-note stacked-third chords. Scale carries a size field, so a shorter scale reads semitones past its real degrees, and its chords come out wrong. I'll bound the melody by scale.size, so it plays size notes and then the octave.

For chords, stacking thirds by skipping every other degree only has a standard meaning in a seven-note scale. I could generalize the stepping modulo size, but that would make up chords that don't mean much. So I'll guard the chord loop with scale.size == 7 and explain why in a comment.

kMidiSize is a fixed buffer sized for the seven-note case. Scales with more than seven notes probably need a bounds check there, and I still need to look at that.

Tests should cover three cases. A five-note scale should yield six note events and no chords. A seven-note scale should give the same output as before. The returned size should still fit within kMidiSize.